When comparing integration methods, pressing Esc only takes effect between two methods. A slow integrand or an expensive method keeps the app busy until that method finishes. Stopping should take effect at the next evaluation of f, even inside a method. A sweep that is cut short should still report every method that completed, and no partial ones.

Today `sweep` loops over the methods. For each one it builds the table with `tableOf` and then appends that method's entry to every race. Stopping is checked only through the `progress` callback after each method. Now that evaluating f can throw `StopRequested` from inside a method, this loop has to absorb that exception. If it doesn't, the whole sweep is lost. There is a second problem: the exception could arrive while `entryAt` is producing entries budget by budget. In that case some races would already have the new entry and others would not. So I compute all of one method's entries into a local vector first and only push them into the races once every budget has succeeded. On `StopRequested` I break, keeping the methods that ran whole. I also set `reference` and `whyNoReference` in that commit step, so a method stopped on its first run doesn't change them.

For tests, each method should throw at the next evaluation after the one where the stop is raised, and typed integrands' fast paths should throw too. A race that is stopped before it begins should return no entries. An unstopped race should return every method.